The OLC distance search reads the Earth radius from a global setting in the middle of a solve. The caller cannot choose the radius, and tests cannot fix one without touching process-wide state. The search should use whatever Earth model the caller gives it. Results must not change, and a radius change must still never mix distances computed at two radii.

Right now OlcSearch::Solve loads core::g_earthRadius and compares the value with the cached earthRadius_. If they differ it calls ClearTable, and it sets boundRadius_ from the radius with the relative margin. Distance multiplies the angle by earthRadius_. So the memo table depends on hidden global state, and OptimiseOlcDistance inherits that dependency. The course and distance code in core now goes through an EarthModel value with a radius field, and the map view model builds one with Earth(). The search should follow the same pattern.

I'll give Solve a const core::EarthModel& parameter between the closing record and the abandon check, and have it take earth.radius. OptimiseOlcDistance gets the same parameter and passes it through. The cache-invalidation logic stays the same: a different radius still empties the table, so a caller switching models between solves gets correct results. The settings_values include goes. Every caller of Solve and OptimiseOlcDistance needs updating; that still needs a look across the project. The tests should pass a default EarthModel and keep checking that the memoised search matches the plain recursion and the plain programme, including the incremental Append/Solve path.